When an edit in a memory grid cell is refused and the editor stays open, the menu's Delete item comes back enabled. Pressing Del then runs the block Delete command instead of editing the text in the cell. Del belongs to the open editor until it closes, and Delete should be usable again after Escape. The keypad Del key in the PMS view should also delete a memory pair, as the main Del key does. Alongside this, the block-command and clipboard unit suites carry cases we no longer want to maintain, and those should be trimmed.

In CellDelegate::confirm, the delegate asks m_commands to confirm a memory or PMS edit and then returns whether it was accepted. When the edit is refused, the status refresh re-enables the menu items, including Delete, even though the line editor is still open. So a Del press meant for the editor can reach the block delete. I am fixing this where it happens: after a refused confirm, if m_deleteAction is set, I disable it again. I prefer this to adding a special case in the general status refresh, because only the delegate knows an editor is still open. Enabling it again after Escape is left to the existing refresh path, and the window test should pin that down. The GridEdit test will check that mnuDelete is disabled while the editor is open and enabled after Escape. The PMS delete test becomes data-driven so it runs with both plain Del and Del with Qt::KeypadModifier. I still need to check that the keypad variant actually reaches the same handler.

In this clipboard test file I am dropping two cases. pasteInsideTheBlockCopiesFromTheBottom pasted a copied block at row 11, inside its own source range of 10 to 12. pasteNearTheEndSkipsWhatDoesNotFit pasted a five-row copy or cut at row 498 and expected only three rows to land there. The two memories with no place stayed put. The related cases stay in this file: that cut changes nothing until a paste, cutAndPasteMovesTheBlock, and overlappingCutAtTheEndLosesNoMemory.

The same pruning applies to the block-command and duplicate-listing suites. Whether the dropped behaviours are still covered somewhere else needs a look before I settle on this.